Two declarations in this test source do not match the project's formatting style. One is the parameter list of the LineBlockFingerprints template. The other is the string that builds a picture's name in PictureFingerprints. Running the formatter therefore produces a diff, which is noisy for reviewers and for format checks. The file should be reformatted so it matches the formatter's output, with no change in behaviour.

LineBlockFingerprints currently splits its parameters after `blocks`, and `linesPerBlock` sits on the continuation line with `makeLine`. The formatter wants as many parameters on the first line as fit, so `linesPerBlock` moves up and `MakeLine makeLine` goes alone onto the aligned continuation line. In PictureFingerprints, the `name` string is broken after the `=` and the whole concatenation sits on one long line. That line probably exceeds the column limit. The formatter prefers to keep `const std::string name =` together with the start of the expression and to break the chain of `+` operands, with the continuation aligned under the first operand.

This is whitespace only. The tokens, parameter order and the produced string ("picture N (R x C)") stay identical, so the fingerprints and test expectations are unaffected. I will apply the formatter's layout exactly rather than hand-tuning it, so future format runs stay clean. No new tests are needed. The existing fingerprint tests should simply still pass, and a format check on the file should report no differences.